Signatures and call expressions in the registry code, its header, the object-creation code and the library tests are wrapped well before the line length the project allows. That makes them read choppily. Declarations and calls that fit within the wider limit should sit on one line, with the formatting consistent across these files.

The wrapping in RemoveRegistryKeys and LookUpProgId is there only because of a narrower column limit. Each of them now breaks its second parameter onto an aligned continuation line. Their declarations in the header are broken the same way, and so are CreateObject, the get_class_object call, the LoadLibrarySymbol cast and several EXPECT/ASSERT lines in the tests. Under a wider limit all of these fit on one line, or in the case of CreateObject and the exported-set expectation break later. Nothing about behaviour changes; bodies, names and parameter types stay exactly as they are.

I'm doing this as a pure reflow across every affected file at once, not just touching the lines I happen to edit. That keeps the definitions and their header declarations matching, and keeps the style uniform. The formatter configuration probably needs its column limit raised too, so the tool doesn't undo this. No new test is needed. The existing library tests compiling and passing unchanged is the check that nothing semantic moved.